Clearing the list of unsynced changes is not durable today. After a power cut, a list the person was already told about, or whose copies went back to syncing, can reappear and name them again. Removing that record should survive a crash, and a failed removal should be logged instead of ignored silently.

Right now olvidar_no_subidos calls std::filesystem::remove on carpeta / kFicheroNoSubidos with an error_code and then discards it. The directory entry for the removal is never flushed, so after a crash the old list can come back and warn the person a second time. Any error also disappears without a trace. This header already exports escribir_fichero_atomico and sincronizar_carpetas for durable writes, so deletion should follow the same pattern. I'll declare borrar_fichero_duradero next to them, taking an optional GanchoDisco like its siblings so tests can watch the step.

The implementation calls ::unlink, not std::filesystem::remove. That way a symlink under the name is removed itself, and a directory is refused rather than taken out. ENOENT counts as success, because a name that is already gone is exactly what the caller wants. It then fsyncs the parent folder through sincronizar_carpetas, falling back to "." when the path has no parent. olvidar_no_subidos then logs the error through escribir_log. Tests should pin down four things: a missing file succeeds, a link removes only the link, the gancho sees "borrar" before the folder sync, and an unlink failure surfaces as an error.